Some show test cases can hang when a show never exits, and today a hang stalls the whole test run with nothing to say which case was stuck. Test code needs to run a show under a time limit, have an overrunning show killed, and get a result marking it as timed out so that the case fails cleanly instead.

This header is a test helper. run_show runs a show in a directory with optional env settings and returns a RunResult holding the exit code (-1 when the show did not exit normally) and standard error. start_show and wait_show split that into a start step and a wait step. Neither path bounds the wait, so a show that never exits blocks the caller forever. The exit code alone can't report a timeout either, because -1 already means "did not exit normally", which also covers a signal death. So RunResult gets a timedOut flag that defaults to false, and existing callers keep working unchanged. A separate run_show_within that takes seconds keeps the plain run_show as it is for cases that can't hang.

I'll probably build it on start_show, then poll with a non-blocking wait until the deadline. On expiry I kill the child, reap it so no zombie is left, and still collect stderr. I also need to check that reading stderr can't block the poll itself. Tests should pin down two things. A fast show returns its real exit code with timedOut false. A show that sleeps past the limit comes back with timedOut true and returns within roughly the limit.